Widget action entry points such as perform_action and begin_action take the action spec's kind as a raw byte. Callers and tests pass bare numbers like 0, 1 and 2, and nothing catches a wrong or out-of-range value. The kind should be carried as a typed value through the widget interface, the maps app overrides and the maps action helpers, so that mistakes are caught at compile time and the code reads clearly.

Right now Widget::perform_action and begin_action, the MapsApp overrides, and perform_ui_action and begin_ui_action all take std::uint8_t kind. The helpers compare it against constants in zarn_actions::resource::action_kind, kCommand and kDevice. The tests pass literal 2 to mean an interface action. Nothing stops a caller from passing any byte, and a plain number hides its meaning. I'll switch every signature to the scoped enum zarn_actions::resource::ActionKind and compare against ActionKind::Command and ActionKind::Device. I'm doing this instead of keeping the byte and adding named constants, because a scoped enum won't convert implicitly from a stray integer.

The base declaration, the default Widget::begin_action, the MapsApp header and source, the ui-action helpers and the test doubles all have to change together, or the overrides stop overriding. Whoever decodes the kind from the wire probably still produces a byte, so that boundary needs a look. Tests should check that kind and id together still decide the outcome: command kind is never handled, device kind is handled only for locate, and interface kind handles search, toggle-traffic and open-place. They should also check that the default begin_action still answers at once through perform_action.